JPEG files whose encoder puts fill bytes (0xFF) before restart markers, which ITU-T T.81 B.1.1.2 allows, are not handled reliably. Such a fill byte may be taken as the end of a scan's coded data, or may hide the scans and segments that follow it. These are valid files, so a progressive or sequential image with restart intervals written this way should be analysed and trimmed exactly like the same image without the fill bytes.

Today several places each decide on their own where coded data ends. The model reader's FindDataEnd stops at the first marker other than RSTn. DecodeUnlessMarkerFollows scans backwards for any marker other than RSTn. LocateTail in the window writer walks forward from scanEnd_. The restart reader handles fill bytes inside ReadByte loops. A 0xFF run in front of RSTn is probably misread by at least one of these, either as the end of the data or as something that stops the walk through later scans. My plan is to give one definition of the data end to the model reader. SkipCodedData and EndScans will record DataEnd on the scan, and the tail segments will go into the model, so the trimmer and writer stop guessing. ReadRestartMarker will use a shared marker lookup that skips fill bytes, and ReadMarker will keep reporting the raw word when no 0xFF starts it.

To test this, I want a transform that adds one 0xFF before every RST0–RST7 marker. It starts at the first scan marker so the headers stay untouched, and it steps past each insertion so it never inserts twice. Stuffed 0xFF00 in entropy data cannot match the pattern. I need two cases. A progressive 4:2:0 file checks that the later scans are still found. A sequential 4:2:2 file checks the ordinary path. Both should give the same result as the clean file.